In the stock transfer screen, a size column that the size table leaves unnamed still accepts quantities, and a transfer can carry cells with no size name. That creates nameless variants or half-written moves. Such columns should refuse input, and any transfer containing one should be rejected with nothing saved.

Right now GrigliaSpostamento::imposta checks only the row and column bounds. A destination cell under a blank size header takes whatever is typed, and the origin is adjusted to match. SalvaSpostamento rejects only same-warehouse and empty transfers before it goes on to registra. So a cell whose descrizioneTaglia is blank reaches the variant-creation path. A blank size header means the size table names no variant there, so nothing should ever move through that column.

I will guard both layers. The grid gets a modificabile(taglia) check, true only when the size name is not empty after trimming, and imposta ignores columns that fail it. This also probably keeps "TOT" from filling those columns, though spostaColore's path still needs a look. The grid alone is not enough, because any caller can build a Spostamento directly. So SalvaSpostamento refuses up front, before any transaction, if any cell has a blank trimmed size name, and returns a new TagliaSenzaNome outcome. Checking before writing means nothing is half-written. The screen must make those cells non-editable and show a message for the new outcome. Tests should cover three things. A typed value is ignored and differenze stays empty. A mixed transfer is refused and leaves the stock, register and journal unchanged. After spostaColore, no difference carries an empty size name.